The test helper that writes a reading into a TableauMesures takes date, time, maxima, minima, pulse and products as a long run of positional strings. At the call sites it is easy to swap two values or to lose track of which one is empty. I want the test rows to name each field, so the tests read clearly and mistakes in argument order can't slip in.

Right now the PDF report tests fill rows with Ecrire(t, 1, "05/03/2024", "07:04:09", "128", "79", "66"). Only the position says which string is maxima, which is minima and which is pulse. The statistics tests make it worse. One of their rows leaves the pulse empty with "" and has a product list tacked on at the end. The Mesure helper sets Ligne indices like l[0], l[5] and l[14] by hand. Elsewhere the tests now describe a row as a LigneTest with designated fields (.date, .heure, .maxima, .minima, .pulsation, .produits) and have an Ecrire overload that takes one. In this file I only need to switch the two calls to that form. The values stay exactly the same, so the rendered PDF the tests check shouldn't change.

I'm using designated initialisers rather than named constants or a builder because they keep each row on one readable line and let me leave out fields that should stay empty. The thing to watch is defaults. A field I don't set, such as .produits here, has to turn into an empty cell, the same as the old call that passed no products. The existing PDF assertions should still pass without edits, and that is the check I rely on.